When writing a version's outputs or metadata fails, for example because the disk is full or the folder is read-only, it is retried on a fixed ten-second pause. A folder that stays full is hammered forever. Retries should back off, doubling from ten seconds up to ten minutes, and a retry should first check whether the folder that failed can now take the file. Separately, a file that is not a picture is moved aside as soon as it is judged. A picture whose writer has not finished the signature looks the same, so such files should only be judged once they have stayed unchanged for a short while.

Today a claim entry remembers the recorded version, the settled version and the warned version. It has nothing about when that version appeared, how long to pause before a retry, or where a write failed. Claim_acquire copies the path into a reusable buffer in the stripe's arena and stamps `recorded`. Claim_release either memsets the entry back for reuse, keeping only the path buffer and its capacity, or stores `now` as recorded and clears `busy`. The caller therefore cannot tell how fresh a version is or where its last write broke.

I'm adding `seen_since_us`, `retry_pause_us`, `failed_folder`, `failed_capacity` and `failed_bytes` to the entry. Seen_since is stamped with clock_now_us on acquire. On release it is re-stamped only when `file_props_same_version` says the version actually changed, so a file that keeps its props keeps its age. The unsupported-file path can then return the new too-recent outcome until the file has been quiet for the two-second quiet period. The failed folder gets the same treatment as the path: its buffer and capacity survive the reset memset and reuse in both acquire and release, with the size zeroed, so the arena doesn't leak a fresh buffer each time. I'd rather keep these in the entry than in some side table. The entry is already locked per stripe and already owns arena memory for its path.

A new claim_note_failure takes the stripe lock, grows the buffer to align_up(size+1, 256) when it is too small, copies the folder, NUL-terminates it and records the byte count. The retry code can then ask whether that folder has room for that many bytes before trying again; the statvfs include on the POSIX side probably serves that check.

Tests should check that the failed-folder buffer is reused across release-and-acquire without a stale size, and that seen_since survives a release with an unchanged version but moves with a changed one. They should also check that a longer folder name regrows the buffer.